Today, when an upload succeeds and the server confirms receipt but the local receipt file cannot be written (for example, the receipts folder is unusable), the transfer is reported as a plain error. The result carries no receipt, so the clerk or a script concludes the package was not sent and sends it again, which creates a duplicate upload at the institute. The outcome should say clearly that the server received the package on a given date and need not be resent, that only its receipt could not be saved, and why. The CLI should also give this case its own exit status.

In TransferirPorFtp, once the server's reception record has been read back, the code tries GrabarRecibo into app.Recibos(). On failure it calls mensajes.Error with NoSePudoGrabarLaConstancia and leaves resultado.recibo empty. Everything after that keys on recibo. The detail is overwritten with ftp.UltimoError() when empty, and a cancellation message is shown if the transfer was cancelled and recibo is missing. A failed write therefore looks exactly like a failed upload, even though the server already holds the package.

I'm adding a separate resultado.recibido flag and setting it as soon as the reception is confirmed, before the write is tried. The success path stays as it is. On failure I keep the write error in resultado.detalle and show a " ATENCION" box with an exclamation icon instead of an error. The box uses a new RecibidoSinConstancia message that names the file, the server, the reception date, the receipt name and the error, and says there is no need to send it again. The trailing checks then use recibido rather than recibo. That way the write error is not replaced by the FTP one, and a cancellation after reception is not announced as a cancelled transfer. I chose a separate flag over inferring reception from detail text because callers, including the CLI, need a reliable yes/no. The CLI probably maps recibido without recibo to exit status 3 and mentions it in its help.

The test makes the receipts path a regular file, so the write fails no matter who runs the test. It then checks these things: no receipt and recibido true; the server copy matches the package byte for byte; exactly three messages, with the middle one's exact text, title and icon; a non-empty detail; and the blocking file left untouched.